The Ringbom engine is still wired up on its own terms. It exposes its timer as AnimateTimer with a tick handler named AnimateTimerTimer, edit boxes must call PistonThrowChange, and chart clicks go through Chart1ClickBackground. Its buttons and hot-temperature slider are reachable only through their individual click handlers, so the shared engine interface the Gamma and Rider engines now follow cannot drive it. It should fit that common shape: its field table, named actions, slider, state and batch stepping should all be available the same way as for the other engines, so generic windows and tests can run it.

Today RingbomEngine is a standalone class. It owns a public StepTimer struct instance called AnimateTimer with Enabled and Interval fields, and AnimateTimerTimer runs a step. A TickGuard inside it sets computingAnimation and disables the timer for the duration, then clears computingAnimation and re-enables the timer on exit. Field edits call PistonThrowChange, which clears animating unless phaseChanging is set. Check boxes have their own StripChartCBClick and AllDataCBClick. The Gamma engine has already moved to a common base. There, timer.Enabled replaces the old animate flag, Tick replaces Timer1Timer, and Act and Sliders give generic access. The Ringbom engine needs the same treatment so a catalog entry (RingbomEntry) can drive it.

I make RingbomEngine derive from Engine and swap the StepTimer for the shared EngineTimer, now named timer in the header. I rename AnimateTimerTimer to Tick and Chart1ClickBackground to ChartClick. The bodies stay as they are. The guard still toggles timer.Enabled, and GoButtonClick still sets the interval to 100 and enables the timer. Unlike Gamma, I keep the separate animating flag here. Ringbom's Tick also honours doSingleStep and restores the timer in the guard's destructor, so folding animating into timer.Enabled would change behaviour I don't want to touch.

FieldChanged(Field) becomes the single entry for edits and check boxes. StripChartCB goes to StripChartCBClick, AllDataCB goes to AllDataCBClick, and anything else goes to StopForEdit, which keeps the old PistonThrowChange rule of clearing animating only when not phaseChanging. I need to check that nothing else still calls PistonThrowChange, and I need to update the header comment that tells windows how to drive the engine.

Act maps names to the existing button handlers: go, pause, single, clear, panLeft and panRight. Go and single run only when the host's usable() predicate says the text can be used. Pause runs when the engine is animating or the text is usable, so a running engine can always be paused. Clear and the pan buttons run unconditionally. An unknown name throws invalid_argument rather than being silently ignored. I don't reuse Gamma's RunCrankAction, because Ringbom's button set (pan buttons, single step) differs from the crank set.

The single slider is HotTempTB on Field::HotTemp over 0..1000, reversed, since its minimum is the hottest end. SliderPosition reads it back through HotTempSliderPositionOf(host_). Start sets stripControlsEnabled from StripChart() and then calls FormShow. Batch runs headless: it sets stripControlsEnabled, writes the grid labels, sets enable, clears, and then single-steps count times. That is why SetGridLabels probably has to become reachable from there. StateItems reports animating, the pause caption and the strip flag for generic inspection. Table() returns RingbomFields(), which needs the new include.

Tests should cover several things. Act("go") must do nothing when usable() returns false. Pause must still work while animating even when the text is unusable. An unknown action name must throw. FieldChanged on the two check boxes must behave as their clicks did before, and an ordinary field edit must stop animation except during a phase change. After a tick the timer must be re-enabled, even if the step throws. Batch(n) must leave the record advanced by n steps.